Scanning a very large tree for duplicates uses more memory than it should. While whole files are being hashed, the scanner keeps a separate record of each candidate's sampled fingerprint, sized to the full candidate list, on top of what each candidate already holds. On scans with millions of files this side record adds to peak memory at the point where it is already highest. The goal is to bring that peak down without changing which files get digested or which end up grouped as duplicates, and without new races between sampling and digesting.

Today HashWholeFiles allocates a vector of quint32 fingerprints with one entry per candidate. Sampling fills each entry by folding the size_t returned by SampleFile to 32 bits. When a size class is settled, its readable members are sorted by fingerprint. A member counts as shared if a neighbour has the same fingerprint, and only shared members, or in-memory ones when keepAll is set, go on to a full digest, either through the small digest batch or through the lanes. The vector is only cleared at the end. It is a second per-file array alongside FFileList for the whole hashing phase. Other memory work in the same area, such as folder items holding runs of files and FFileList shrinking before the groups are built, points the same way.

Each TDuplicateFile already has a Digest array, and nothing writes to it until that member is digested. A 32-bit folded fingerprint fits in its first bytes, so I can keep the fingerprint there and drop the vector. Small helpers that memcpy into and out of Digest avoid aliasing trouble. The other option the code suggests is to keep the vector but release it class by class. That still needs room for every candidate at once, because sampling runs across classes in parallel, so it saves little.

Reusing Digest has a catch. Once a member is pushed to the lanes or the small batch, another thread may overwrite its Digest at any time. The current loop looks at the previous and next neighbours' fingerprints while it is handing members on, so the previous member's fingerprint could already be gone. I therefore work out the shared flags for the whole sorted class first, in one pass over adjacent pairs, and only then loop to hand members on. The sort also reads fingerprints, but it runs before anything is handed on, and settle only runs after the class's Remaining count reaches zero or, for early classes, after every member has been sampled. So all fingerprints are in place by then.

Before handing a member on, and also for members that are not digested at all, I zero its Digest. That way a member without a twin does not carry its fingerprint into later grouping looking like a real digest. Later code probably treats an all-zero Digest as "not digested", and that needs a check. The zeroing happens on the settling thread before the push, so it comes before any digest write. Unreadable members are left out of the members list, yet they were still sampled and given a fingerprint. Whether GroupDuplicates and cache.Store read Digest for them still needs a look, and they may need clearing too. Digest must also be at least four bytes. That is almost certainly so for any hash, but I should confirm it.

The folded value and the comparisons stay as they are, so which members count as shared, and the keepAll rule for cached small files, do not change. Only where the value lives changes.

A test should check that files with equal content in one size class still end up digested and grouped. It should also check that a file with a unique fingerprint is left with a zeroed Digest and is not grouped. Small files held in memory must still be digested when keepAll is on, and classes of three or more members with equal fingerprints must mark every one as shared. Unreadable files should not appear in groups or in the cache with a stale value in Digest.